When a checkout amount is typed in scientific notation, such as 1e308 in the card box, it is refused as "银联卡必须是数字" even though it is a number that is only too large. The refusal should say it must be less than 100000000, as a long digit string already does. Separately, when the stored-value and card amounts together exceed the amount due, the focus should go to the box where the excess was typed.

Today a written-out number past the limit, like a 20-digit cash scan, gets "必须小于100000000". Any text with an exponent is treated as not a number, so 1e308 gets "必须是数字". The user is told the wrong thing. I want the fix in the shared number reading, where it sorts text into not-a-number or out-of-range, so every box that uses it is fixed at once. That includes the goods price, points adjustment, opening import and settlement boxes, whose tests need new expectations. Scientific notation still is not a form a box accepts. A small one like 1e3 stays "not a number", and so do 1e-400 and a bare e308. Only a magnitude past the limit is reported as too large: 1e308, -2.5E+20, and 1e400, which overflows a double. Settlement's hostile-text rows should then decide the expected message with a helper that checks for too large, not one that checks for digits only.

In the row "one cent above balance", the card is 0 and the stored value is 20.01, so the excess sits in the box the stored-value rows already expect focus on, cxclcdt7, not cxclcdt3. The tests should pin down both the message text and the focused box for each row.